An error thrown from inside an event handler currently escapes into the event loop instead of being reported, so the program probably stops or behaves badly. Such errors should appear as an ordinary error message, for example "Disk full" for I/O error 101, and the program should keep handling later input. Separately, a failed attempt to open a missing puzzle from the open dialog should play the error sound along with its message, so that the failure is also audible.

Qt does not let exceptions cross the event loop safely. When a widget's handler throws something like EInOutError, nothing turns it into a message, and the application probably terminates. I want one place that catches anything escaping a handler and routes it through the general error reporter that the test fixture records in FGeneral. The natural place is probably the application object's event dispatch in XwdApplication, rather than wrapping every handler. The message text has to come from the error type itself, with code 101 giving "Disk full". That mapping probably lives in XwdErrors.h, which the tests now include so they can throw EInOutError. The test uses a local QWidget subclass that throws on every mouse press and clicks it twice. It pins down that both presses reach the handler, which proves the loop survived the first throw, and that exactly two "Disk full" messages were reported, so nothing is lost or duplicated.

For the open-failure path, NotAvailableMessage is already reported, but no sound goes with it. The TXwdGameMainForm code that reports this failure needs to ask SoundFX to play sound 7. In the test, I fetch the RecordingSoundPlayer behind SoundFX->Player() and clear its played list before opening "bad". That way, sounds from earlier setup cannot leak into the check, and the assertion can require exactly one entry, 7, rather than just the presence of 7. The existing checks still confirm that the current puzzle and its data stay untouched.